A window placed through WhenFramed keeps getting pulled back to its computed spot for up to a second and a half after it first shows. If the user drags it during that time, it jumps back. Once the window stands where it should, it must stay where the user puts it.

Right now the framing watcher's Check calls `place_` with the frame margins on every move and on every 20 ms poll, up to kMaxPolls, which is a second and a half after the first exposure. It ignores what `place_` returns. That was on purpose: a window manager still framing the window might carry out an earlier request and put the frame back where it was asked to go. The cost is that a user who moves the window early gets overridden. `place` already reports whether the window stands right, so I will use that. When it returns true, Check calls Finish and the watcher stops. If it never returns true, the poll limit still bounds the work.

I choose to stop on the first success rather than keep the full window and try to tell user moves from window-manager moves. Qt gives no reliable way to tell them apart.

The header comment has to say the new contract: calls repeat until `place` returns true, for at most a second and a half. The comment above Check changes to match.

A test should check two things. Once `place` returns true, no further calls happen after later moves or timer ticks. A `place` that keeps returning false is still called until the poll limit.